The dispersion report gives percentile blocks only. Users cannot ask how likely an outcome is across the flights, such as the share of flights whose value in some summary column is at least, or at most, a threshold. They also cannot get confidence intervals on what is reported. The wanted outcome is repeatable `--prob COLUMN>=VALUE` or `COLUMN<=VALUE` queries, plus an optional confidence level strictly between 0 and 1. The queries print as a table of hits, count, fraction and interval bounds after the dispersion output. Malformed input is refused with a clear message. When no level is given, the output and memory use of plain `--dispersion` stay as they are.

This file already has `ProbabilityOf`, which counts values against a threshold with a `Compare` and attaches a `WilsonInterval` at a given level. What is missing is the user-facing part: parsing a query and a level from text, and a report object that the dispersion run can feed summary lines into. Nothing yet decides which dispersion writer to use, and nothing collects the per-query values.

For the level I want a strict number that lies strictly inside (0, 1). Writing the test as `!(*value > 0 && *value < 1)` also rejects NaN, because `ReadStrictNumber` is assumed to come from `readers.h` and may or may not let NaN through. For a query I find the first `<` or `>`, take the text before it as the column name, and require `=` right after the operator. The threshold is the rest of the text from just after the `=`. A bare `<`, a `>` with nothing following, an unknown column or a number that does not parse all lead to one message. That message names `--prob` and echoes the offending text. The column must match an entry of `flightlog::kNumericColumns` exactly, and I store its index so that `Add` can read `line.values[column]` directly.

`DispersionReport` holds the request. If a level was asked for, it builds the table that keeps every value and can write intervals. Otherwise it uses the existing blocking writer. I considered always using the table, since it can do both. But it stores every value, and plain `--dispersion` users should keep their present output and memory footprint, so I branch. Query values are gathered separately and only for the queried columns, so even the plain path keeps just what the queries need. Lines where a queried column is absent are skipped for that query.

On output, the query table follows a blank line, under the header `query,hits,of,fraction,low,high`. When no level was given, the intervals use a default `Level{}`. A query that collected no values gets `,0,0,,,` instead of numbers, because `ProbabilityOf` returns nothing in that case. Counts go through `AppendWhole` and fractions through `AppendExactNumber`, matching the rest of the output. The header still needs the declarations of `Level`, `ProbQuery`, `DispersionRequest` and the report class. The command-line code probably needs wiring for the new options and for the `readers.h` dependency.

Tests should cover the parsing accept/reject cases: `col>=1`, `col<=-2.5`, `col>1`, `col=>1`, `col>=`, an unknown column, and levels of 0, 1, 0.95 and NaN text. They should confirm that output without a level is byte-identical to the plain dispersion, and that with a level the table writer is used. They should also pin the exact query rows, including a query with no values and the inclusive behaviour at the threshold itself.